Comparing a source listing against its storage listing is slower than it needs to be on large trees. For every source folder, the comparison puts all of the counterpart storage folder's names into a hash map before it looks anything up. That costs an allocation and a hash for every storage entry, even though two listings taken from the same file system almost always list names in the same order. The comparison should get cheaper in that common case. Names must still find their counterparts when the order differs, and entries of another kind must still not match.

Today CompareOnePair walks the source folders in order. For each one it clears an unordered_map of string_view to entry index, then refills it with every storage entry of the counterpart folder g whose Mark is not kTakesNoPart. Each source entry then does a find on its name. This is correct, but it builds a hash table for every folder pair, and that work is proportional to the storage side whether or not anything differs. When a folder is matched, its counterpart is looked up with storage.FolderOfEntry on the found index. That is probably a search too, and it runs once per matched folder.

The need follows from how listings are made. Two listings of the same names on one file system come out in the same order. So the source entry at place p in its folder almost always has its twin at FirstEntry + p of the storage folder. One name comparison at that spot settles most entries. I keep a fallback for folders that really differ: the storage folder's taking-part entries are sorted by name into an index vector, only on the first miss, and then searched with lower_bound. A sorted vector reuses its buffer across folders, so it needs no allocation per node and no hashing. A folder is sorted at most once, on the first miss in that folder.

I put this into a small helper class that holds the storage listing, the current folder range and a lazily sorted vector. It has Take for a folder with a counterpart, Forget for a folder without one, and Find(name, place), which returns kNoEntry when the name has no counterpart. Once the map is gone, the unordered_map include can go as well.

Edge cases need care. The positional guess must check place against the folder size before it indexes. If the entry at that place has the right name but is marked kTakesNoPart, I return no entry rather than fall through to the sorted search. The sorted vector leaves those entries out, so the answer would be the same, and this skips a pointless sort. Names within one folder are unique, so the first name match and the lower_bound result are the only candidates. The kind check (IsFolder on both sides) and the kMatched check stay in the caller as before. A name that matches with the wrong kind therefore still reports as new on one side and unmatched on the other.

For the counterpart of a matched folder, the same ordering helps again. Storage folders are numbered as they are found, so when subfolders match in listing order, the next one is usually lastStorageFolder + 1. I check that the number is in range and that its SelfEntry equals the found entry, and only otherwise call FolderOfEntry. The result is remembered as lastStorageFolder. This assumes the breadth-first numbering the scanner produces. The SelfEntry check keeps the result correct even when the guess is wrong.

Tests should build small listings by hand. One should cover a root and one subfolder whose entries on the storage side are in a different order and mix in names on one side only. It should assert that exactly those extra names come out as changed and as unmatched, including paths inside the subfolder, which checks the folder counterpart mapping. A second should have the same name at the same place, a folder on one side and a file on the other, and assert that it is reported as changed rather than silently matched.